The sound-interface test that checks ids for rooms, crowds, utilities and objects can produce a room with id 0. That id is indistinguishable from an object's id, so the test can check the wrong kind of thing or pass by accident. The test setup should guarantee that the room's id is nonzero.

The test zones a yard with MaterialLibrary::SetZone and reads the room from cell (4, 4). It builds roomId as (room->m_id.m_index, -room->m_id.m_uniqueId). Only after that does it place the bed. If the room is the first thing created, its unique id is probably 0, and negating 0 gives 0. A SoundObjectId with a zero second part reads the same as an object's id, so the room case and the object case can't be told apart. The fix I'm choosing is to place the bed first so it takes the first id and the room gets a later, nonzero one. I'd rather reorder the setup than change how SoundObjectId encodes rooms, because the encoding isn't what this test is meant to check.

A comment should explain why the order matters, since otherwise it looks arbitrary. The visitor-population test in the sound-properties tests has the same hazard, so it gets a leading bed placement for the same reason. The bed's position and the room's zone don't overlap, so the room lookup is unaffected. That leaves the test asserting distinct ids for each kind.